Calling Send or IsWriteBusy on the test client from another thread can touch the session after it has ended and deleted itself. Send should return -1 once the session has ended, and both calls should be usable from any thread without racing the session's teardown.

Right now Send takes m_sendMutex, loads the atomic m_pSession and calls SendRequestPackage on it. IsWriteBusy loads the same pointer without any lock. The session deletes itself after it ends, and m_pSession is cleared on the reactor thread. A sender can load a valid pointer, the session can end and be freed, and the sender then uses freed memory. The atomic only makes the read of the pointer itself safe. It does nothing for the window between reading the pointer and using it.

I will keep a second pointer, m_pSendSession, under m_sendMutex. Connect sets it, and OnSessionDisconnected clears it under the same lock. That way, once the disconnect returns, no send is still under way and none can start. Both Send and IsWriteBusy read this pointer under the lock. I am not putting the lock around m_pSession, because the reactor uses that pointer elsewhere. This probably assumes the session is not deleted before OnSessionDisconnected runs, which still needs a check. A test should hammer Send from another thread across a disconnect and expect -1 afterwards, with no crash.